In the FFT interval placement, clearing the plot-window box before the cursor cue, and again before it is redrawn, leaves the box's right and bottom lines on screen. Stale outline fragments then show beside the fresh gray box. The whole box should be cleared.

In placeInterval, both before the "select block in plot window" cue and after DrawBLOCK, the code erases {4, 36, 318, 118}. GrayBOX draws the box with those same corners, 4, 36, 318, 118. The erase rectangle seems to stop short of the right and bottom edges, so the box's right and bottom lines are never cleared. Each redraw then sits beside leftovers from the last one.

The fix is to widen both eraseRect calls to {4, 36, 320, 120}. That reaches two pixels past the right and bottom lines and covers the frame's own width. I keep the cue's rectangle and the GrayBOX coordinates as they are, because only the erase misses. I should check that x 318–320 and y 118–120 hold nothing that must survive. redrawChannelList in another file erases from x 318, so that column belongs to the channel list area, which is erased and redrawn anyway. A test should place an interval twice and confirm no edge pixels remain past the box.